The program is gaining a room display that shows what is playing now, what comes after, and who requested it. At start it will offer to resume a saved party, or to say plainly why a saved party could not be read and what became of the file. None of these words exist in the language tables yet, so they cannot be translated or shown with sensible English defaults. Add them, with English defaults, under their own sections. Also give code a way to ask for a key's English text, so it does not repeat the wording.

The key table kKeys lists every translatable text as section, key, English default and use. It ends with the web request texts. ReadLanguage walks this table and falls back to the default when a language file lacks a key. Any new text needs an entry here, or a language file cannot override it and callers have no default to fall back on. I am adding a ROOM section and a PARTY section. ROOM holds the menu entry "&Room Display", the window title and the "Now playing", "After that", "Request" and "Nothing is playing" captions. PARTY holds the resume question and the "&Resume" and "&New Party" buttons. It also holds the reasons a saved party fails to load (damaged, older version, newer version) and two messages for whether the unreadable file was set aside or left in place. The placeholders %1, %2 and %3 are filled in by the caller. The reason texts are sentence fragments meant to fill %1.

Some callers need the English wording outside a loaded language, for example a fallback, or a check against the table. Copying the strings there would let them drift. So I am adding LanguageDefault, a linear search of kKeys by key. It returns the default, or an empty view when the key is unknown. The table is small and lookups are rare, so no map is needed. Since "LB_fadeunit" appears twice, the search returns the first entry, the dialog's "seconds". The header comment should note that status words and unknown keys give empty.

The language-file test has groups of keys whose access keys must not collide. "room_open" joins the Display menu group. "party_resume" and "party_new" form the start-up question's group. Each shipped language file (eng, deu, fra) needs the new keys, or that test will flag them. A test for LanguageDefault should pin a known key's text and an empty result for an unknown key.